Converting a raw test data file has three gaps. A file whose lines end in a bare carriage return, as older Mac tools write it, is read as one huge line. A file with no column the converter knows, an empty file included, is still "converted" into an output file. And naming the input itself as the output overwrites the data being read. Conversion should accept all three usual line ends. It should refuse to convert anything that is not test data, and refuse to write over its own input, each with a distinct result code and without writing a file.

Today `LineReader` finds each line by scanning the buffer with `memchr` for '\n' and trims one trailing '\r'. That covers "\n" and "\r\n". A CR-only file has no '\n', so the reader sees the whole input as a single line. I don't want to treat every '\r' and every '\n' as a line end, because then "\r\n" would yield empty lines in between. So the first line end in the input decides for the whole file. I add `m_separator`, which is zero until a line end has been seen. When the first CR comes before any LF, the byte after it settles the case: '\n' means "\r\n" lines, which are split on '\n' and still trimmed by `TrimCarriageReturn`. Anything else means bare-'\r' lines.

The awkward edge is a CR that is the last byte of the current chunk. A line feed may follow in the next read, so `DecideSeparator` returns false and the loop calls `Refill` and tries again. Only at end of input does a lone final CR count as a bare-CR separator. A buffer with no line end at all also asks for more data. At end of input it falls back to '\n', so a file without any line end still yields its single line. I should check that `Refill` behaves when it is asked for more while the unread span holds no line end yet. Mixed line ends in one file are not split line by line: the first one wins. That matches the new comment, and two other readers, `ReadLines` and `ParseTrafficRecord`, now share line splitting in `SplitTextLines`.

Two guards belong in the conversion entry points. `ConvertFile` checks `SameFile(input, output)` before opening anything, calls `model.ResetConversion()` the way the other early failures do, and returns `ConvertOutputIsInput`. A plain path comparison would miss links and a second hard link, and the `AtomicFile` replacement would otherwise put converted data over the source. `SameFile` is true only when both paths name an existing file, so a fresh output path passes. In `ConvertStream`, once the header has been read and the reader has not failed, I return `ConvertNotTestData` when every entry in `inputCodes` is `ColumnCode::Unrecognised`. `all_of` over an empty vector is true, which conveniently covers an empty file. This check sits before the `AtomicFile` is made, so nothing is written.

Tests should cover a CR-only file converting like its LF twin, and "\r\n" split exactly at a chunk boundary. They should also cover a file with no final line end, an empty file and a header of unknown columns, both giving `ConvertNotTestData` with no output left behind. Finally, input and output named as the same path, and through a hard link, should give `ConvertOutputIsInput` with the input unchanged.